Ventrix only decodes recordings in the recorder's own WAV format. Any other audio file the user has, such as a FLAC or a WAV at another rate or sample width, does not decode, and there is no clear message saying which formats are accepted. Even a supported recording is loaded into memory whole, so memory use grows with the length of the recording.

Wanted: any common audio file decodes as if the recorder had captured it. Memory use should stay flat however long the recording is. Files that cannot be read should get an error that lists the formats Ventrix reads.

Today `extractBytesFromFile` opens the path as a `QFile` and passes it to `extractBytesFromDevice`. That function finds the data chunk and reads every sample into a `std::vector<std::int16_t>`, padding missing samples with `kMissingSamplePadding`. It builds a `Demodulator` over the vector and produces a full mark buffer from `markBursts(threshold())`, then frames bytes from it. The vector is kept in `m_extractedSamples` so that `decodeRescued` can run the `RescueDemodulator` over a span of it when the exact decode finds no model. There are two problems. Anything that is not the recorder's WAV layout cannot be read at all. And the samples and marks together scale with recording length.

I will hold the extraction's samples as a `std::unique_ptr<SampleSource>` instead of a vector. A source can be read in blocks and rewound, so both demodulations can stream. `Demodulator` gets a `demodulate(SampleSource&)` that makes two block passes: one for the peak, one that marks and frames through a bounded window. `RescueDemodulator` gets a source overload. Its span overload wraps the span in a small adapter so the existing behaviour has a single implementation. A null pointer now means "no samples to rescue from", replacing the old `samples.empty()` check. `setByteArray` and both extraction entry points reset the pointer.

For files, I try a libsndfile-backed `AudioFileReader` first. If it opens the file and the file is not canonical (probably meaning it differs from the recorder's own encoding), it becomes the source and is read as the recorder would have recorded it. Otherwise I keep the exact path. I find the data chunk with `WavDataReader`, note its sample count and its start offset using a new `position()`, and hand the open `QFile` to a `WavDataSampleSource` that reads from that offset with the same padding as before. I could route everything through libsndfile, or decode any file into a canonical in-memory vector and reuse the old code. The first would likely lose the exact handling of truncated recorder files, which libsndfile may reject. The second gives up the flat memory use that is the point of the change. If no data chunk is found but libsndfile could read the file (chunks off the four-byte grid), the reader is used anyway. If neither works, I clear `m_byteArray` and report that this is not an audio file Ventrix can read, naming `AudioFileReader::supportedFormats()`.

`extractBytesFromDevice` keeps reading into memory, because the caller's device may be gone by the time rescue runs. It wraps its vector in a `MemorySampleSource` and shares `extractBytesFromSource` with the file path. Rescue must also cope with long stretches of zeros, whether from padding or from converted silence. A fast path in `BurstEnvelope` skips filtering once enough zeros have settled the filters, and the rescue loop tracks the run of zeros to decide when to use it.

Edge cases: a source whose `rewind` fails yields no rescue bytes. A zero sample count must still produce an empty result rather than an error. Folders and non-regular files keep their early errors. The file handle has to stay open inside the source until the decode is over, which is why `m_extractedSamples` owns it.

Tests should check that a canonical WAV decodes to exactly the bytes the old in-memory path produced, including truncated recordings. They should check that `Demodulator::demodulate` over a source matches `frameBytes(markBursts(threshold()))`, and that the source and span rescue overloads agree. A FLAC or resampled copy of a known recording should decode to the same model. A non-audio file should get the supported-formats message. Rescue through `extractBytesFromDevice` should still work after the device is destroyed.